The bank selector does nothing today: choosing an entry changes no programs. Users want to pick one of the stored factory banks, or have a fresh bank of random presets bred for them, and have the plug-in start with the bank they chose last. Factory banks come in an older layout, so their programs need bringing up to date without disturbing the timbres' own settings. Breeding random presets takes a while and must not stall playback or hang the host. Loading a bank replaces all programs, so the user should be asked first, and afterwards the timbres should play from the new bank.

Right now index 1016 is one of the commands that never acts, and the plug-in has no bank-loading entry. The measuring timbre is attached to the shared m_context, and every engine-lock step that changes the host's settings touches it directly: setSampleRateLocked gives it rate times a bare 0.5, setBlockSizeLocked, resetVoicesLocked and prepareTimbreEffectsLocked all call it in line. That works only because nothing uses it for long. At start-up, initialize attaches and initializes the timbres and then puts timbre 1 on program 0 and the others on the last program, all in one locked block, without loading any bank.

Breeding 64 random programs means rendering on the measuring timbre for many blocks. If that happens under the engine lock, audio stops for the whole run, which is exactly what must not happen. So the measuring timbre gets its own m_measuringLock and its own m_measuringContext, which lets it render outside the engine lock. The breeding holds the measuring lock throughout. The engine-lock paths then reach it through withMeasuringTimbre, which uses try_to_lock and skips it when breeding is running. A plain lock looks simpler, but the thread holding the engine lock would then wait on the breeder. If the breeder ever needs the engine lock, for example when it swaps the bank in, the two could deadlock, and at the very least audio would stall. Skipping is fine because prepareMeasuringLocked copies the host's rate, block size and tempo into it when breeding starts, with both locks held. The half rate becomes a named kMeasuringRateFactor. The new context only gets voiceParameter wired, so the measuring timbre probably sends no tuning sysex; I should confirm that is wanted.

Factory banks get converted as they are read. I'd rather not write a second reader, so setChunkData takes an optional adjust function pointer, defaulting to nullptr so host chunks behave as before. It runs only when the reading succeeded, over the records actually read, before anything reaches the bank under the lock. A chunk that fails halfway leaves its earlier records in the bank unadjusted, which is acceptable because loadFactoryBank only passes complete stored banks. Factory loads pass false for applySettings and applyTunings, so the timbres keep their quality and tuning.

The public surface is loadFactoryBank(selector) and generateRandomBank(), both documented as never running under the engine lock. Selectors 0..8 remember the selector even when the bank is missing or refused. Selector 9 leaves the selector alone, so start-up never tries to breed. loadBank asks first and must never run on the audio thread. afterwards the timbres play their program numbers again. m_breedSeed, seeded from the time in the constructor and advanced per bank under the measuring lock, keeps successive random banks different.

Elsewhere, the command interface needs loadBank, and the command table must map 1016 into 0..9 and take it out of the non-acting list. initialize has to split its lock so that loadStartBank runs between the setup and the program assignment, without holding the engine lock.

Tests should pin the command conversion: 0 gives 0, 0.35 gives 3, and 0.95 and 1.0 both give 9. A factory chunk read through setChunkData with adjustFactoryProgram should show the lone effect 2 moved to effect 1, sync and clock kinds remapped, portamento and pitch-bend range reset, the timbre's "Quality" unchanged, and timbre 2 still on program 63.